Preparing an expression does more work than it needs to. The program header is first built with its default member values and then overwritten field by field by a separate out-of-line call that lives with the recording code. Because that code is in a different translation unit, the compiler cannot merge the two rounds of stores. I want each member written once when a block is made. Behaviour must stay the same: the EXPRCALC_COMPILE_AFTER test switch, the compile countdowns, and the kept first outcome. Preparing short texts is a hot path, so this overhead matters.

Today PrepareStaged builds the program with `new (block) Program`, which applies every default member initializer. It then calls Place, and after that calls Adopt. Adopt is defined in this file, next to RecordText. It copies the recorded fields (usable_, resultSlot_, shape_, the counts, keptOutcome_, outcomeKept_) and takes the table, its generation and its writes (keptWrites_). When RunsOperations holds, it also sets quickGeneration_, untilSteps_, nativeWhy_ and untilCompile_ from RunsBeforeCompile. Since Adopt lives in the recorder's file, the block code sees it as an opaque call and every header field Adopt sets gets stored twice.

I will move Adopt and RunsBeforeCompile into the block file. There, Adopt becomes an always-inline function, and the block is built through a constructor that runs it, so the default stores and Adopt's stores can fold together. I could instead leave things where they are and rely on link-time optimisation, but that is not guaranteed. Dropping the default initializers would also not work, because fields Adopt never touches, such as owner_, still need them. RunsBeforeCompile keeps the same rule. The environment is read once. A value from 1 up to but not including CompileAfter is honoured, and anything else gives CompileAfter. In its new home, CompileAfter has to be reached through Program, so I need to check that the name qualifies correctly there.

This file then no longer needs NativeCompiler.h, cstdlib or cstring, and apparently not cassert either. I still need to confirm that nothing left here uses assert or memcpy before I drop those includes. The header comment that points Adopt at the recorder file must change. I also need to check PrepareInPlace, which probably calls Adopt as well. Tests should pin down three things: the EXPRCALC_COMPILE_AFTER switch still sets the countdown; the fields of a prepared program match its recording; and texts for which RunsOperations is false keep the default countdowns.